The ORV server wakes its network thread every 10 ms for the keep-alive even when no phone or peer is being heard. It just listens on UDP and sends nothing, yet it still burns wake-ups around a hundred times a second. That costs power and CPU on an idle host for no reason. The thread should stay asleep while nobody is talking. As soon as anything arrives, keep-alives should resume promptly, and a phone that goes quiet and later speaks again should get `/orv/hot` messages again. Shutdown must stay clean.

Today `keepAliveTick` runs off `hotTimer_` on the server's queue. Each tick it walks `remotes_` under `lock_` and sends `/orv/hot` to proven remotes heard within `kHotHeardWithin` that have been quiet longer than `kHotQuietFor`. The timer never stops, so with no remotes at all the queue's thread still wakes on every tick. Nothing in the tick can tell "nobody here" apart from "somebody here but not due".

My plan is to let the tick notice that no proven remote was heard recently and cancel the timer itself, recording that in a flag `hotIdle_`. The receive path already runs on the queue in `armReceive`, after `drainSocket()`. So I restart the timer there whenever the flag is set: any datagram wakes it, and the next tick decides again. I considered letting the tick skip its work but keep firing, or lengthening the period while idle. Either one still wakes the thread, so it doesn't solve the problem. Cancelling from the tick is only done when `queue_->isCurrent()`, so I only touch the timer and the flag from the queue.

Doing it this way creates some edge cases. A hello arrives and gets drained before the remote is proven, and the restarted tick may see nobody heard and sleep again. That is fine, because the bind reply traffic or the next datagram wakes it. The destructor currently resets `hotTimer_` from the calling thread. Now the receive handler may call `start()` concurrently, so the reset has to move onto the queue via `queue_->sync`, where it still cancels and waits for a running tick. I also want to check that `start()` on a cancelled timer really re-arms it in the platform timer code.

The loopback test should pin this down by counting the `orv.udp` thread's voluntary context switches from /proc over half a second. Before any phone connects, and again after the phone goes silent, the count should stay under 10. A live 10 ms keep-alive would produce about 50. Then the phone sends `/orv/frame` again, and the test asserts that at least five `/orv/hot` messages come back, proving the wake-up path works.